Saving a document renders its thumbnail by toggling the live scene itself: it clears the selection, switches on output mode, renders, then restores both. The printer has its own separate way of putting the scene into a printing state. The thumbnail should show the poster exactly as printing does, anchored at the top-left, without disturbing what the user has open.

Right now renderThumbnail fills a white image, saves the selected items, clears the selection, turns output mode on if it was off, and calls scene->render from the poster rectangle into the whole image with Qt::KeepAspectRatio. Afterwards it restores output mode and reselects the items. The printer did similar work through its PrintingState class, which also hid the paper and paper-width items and cleared the background brush. The thumbnail never did that, so it probably picks up the paper, roll strip or background, unlike the printed page. KeepAspectRatio in QGraphicsScene::render already places the poster in the top-left corner of the thumbnail rather than centring it. Because two places each put the scene into an output state in their own way, they can drift apart.

The printer now draws through a PosterRenderer built from the scene, so the thumbnail should use the same one rather than patching PrintingState or copying it. I take renderer.posterRect(), return the plain white image when it is empty (this also avoids dividing by zero), compute the smaller of the width and height scales, and render into a rectangle of that size starting at the origin. That matches the top-left anchoring in the printer's layoutPage. The QGraphicsItem include then goes away. A test should check that a thumbnail of a wide and of a tall poster fills from the top-left, with white on the far side. It should also check that an empty poster gives an all-white image, and that selection and output mode are the same after saving as before.